Connecting through MariaDB Connector/ODBC 3.1 ignores the login timeout taken from the connection string's Connect Timeout. A dead or unreachable server can therefore hang far longer than the user asked. The login timeout should reach that driver in a form it honours, and other drivers and DSNs should be left alone.

Today TranslateConnectionString turns the user's string into an OdbcTarget. The target holds connectionText for SQLDriverConnect, a label for messages, and an optional loginTimeoutSeconds parsed from Connect Timeout. The login timeout probably goes to the driver only as the ODBC connection attribute. The MariaDB 3.1 driver ignores that attribute and reads its own CONN_TIMEOUT key instead. I decide at translation time whether the driver needs the key: the Driver value, upper-cased, contains MARIADB or MAODBC, which catches both the named driver and a libmaodbc.so path, and the string does not already set CONN_TIMEOUT. I keep that as a flag on the target, and a separate helper appends CONN_TIMEOUT=n; only when the flag is set and the timeout is above zero.

Keeping the append separate lets the connect code pass whatever timeout it actually uses, including a default, instead of fixing it into connectionText. The connect site still needs a look so that it calls the helper. Tests should cover six cases. A named driver and a library path each get the key. A string with no Driver that falls back to a configured MariaDB driver also gets it. An explicit CONN_TIMEOUT=3 is kept as it is, and PostgreSQL and DSN strings stay unchanged.